Two problems in the options dialog. When the numerator list is put into its frame, the dialog keeps its earlier size, so the list is clipped or cramped and the user cannot see it whole. The dialog should grow to show the entire list. Also, the file dialog for browsing to a default file should be prepared the same way as the program's other file dialogs, so that they behave alike.

Today impostaListaNumeratori only adds the list widget to the layout of cornici_[3] and does nothing more. The layouts above it take in the new child's size hint only at their next pass. By then the dialog's size is already set, and its size limits may be fixed as well, so it stays at the smaller size and the list is cut off. I want the size to be worked out now. So I walk up from the list through each parentWidget, invalidating that widget's layout and calling updateGeometry. This makes sizeHint at the top show the list.

Next I clear the minimum and maximum size, so that an earlier fixed size does not hold the dialog back. Then I fix it at sizeHint().expandedTo(size()), which means it can grow but never shrinks below its current size. A plain resize might still be blocked by the old constraints, which is why I clear them first.

Separately, sfogliaPredefinito builds its own QFileDialog. I need to call platform::ui::PreparaDialogoFile on it before exec(), as the shared dialog helper elsewhere is also being changed to do.

A test should set a list and check that it fits entirely inside the dialog.